With GCC 12 at -O3, the money formatter `Reais` triggers a spurious -Wrestrict warning where it inserts thousands separators into a string. It should compile cleanly there and still print amounts exactly as the report does now, e.g. "1.234,56".

Right now `Reais` converts the whole-reais part with `std::to_string`. It then walks backwards from three positions before the end and calls `whole.insert(i, ".")` every three digits. Finally it concatenates ",", a padding "0" when the cents are below 10, and the cents. At -O3, GCC 12 inlines that insert and reports a restrict overlap that cannot happen. The code is correct; the compiler is wrong. Silencing the warning with a pragma or a flag would hide real diagnostics elsewhere. So I'm writing the function so it never inserts at all. It will copy the digits forward into a fresh string and emit a '.' before each digit after the first whose distance from the end is a positive multiple of three. The cents are appended as ",0" or "," followed by the digits. I'll leave a comment saying why it is built by appending, so nobody "simplifies" it back.

The separator rule has to match the old loop exactly. Nothing goes before the first digit, and amounts with three or fewer whole digits get no dot. For non-negative amounts the two versions produce the same output. A test should pin zero, single-digit cents, the three-to-four digit boundary, several groups such as "1.234,56", and a build at -O3 with GCC 12.